Pressing a run again rewrites every existing page, even when refilling gives exactly the bytes already on disk. Each such page gets a new inode and a fresh modification time. Anything that watches times, such as sync, backups or make-style tools, sees every page as changed. It also fails needlessly when the destination folder is read-only. A page whose refill would be identical should be left untouched, with the same file and the same time, and no working copy should be created for it. The run report and the batch summary should count these unchanged pages on their own.

Today PageMaker always creates a WorkingCopy in the destination folder before filling. P_Modif_fichier streams the filled page into that copy, and P_livraison_fichier then moves it over the page. So an identical refill still replaces the file and counts as pages_refilled. When the folder refuses new files, creating the copy fails. An existing page that would not change is then reported as skipped with "Permission denied". The batch test with a 0555 pages folder shows exactly that for lyon.htm.

I would rather fill into a string first, through fill_at_event_point, and compare the result with source->bytes. This only applies when the source is the page on disk, because a page made from the template must always be written. If they match, I count pages_unchanged and return an Unchanged outcome without touching anything. Only a Filled result that differs gets a working copy, written with write_and_close and then delivered. The other option is to keep writing the copy and compare before delivery. That still needs a writable folder and leaves the time question to delivery, so it does not meet the need. A Stopped fill now returns before any working copy exists, which makes stopping simpler. On any other failure the copy is already gone, so errno gives the reason.

RunReport needs the new counter, and the summary needs an "inchangées" entry between "remplies" and "non traitées". The batch tests' summary helper follows that order, and the pipe run now reports 3 unchanged rather than 3 refilled. The stop test should expect comte.htm under pages_unchanged. The link pass should also leave a page alone when its links are already in place; its test checks paris1.htm on the second pass. For the page test, I date both pages back and then change only brie's data. comte must keep its inode and time. brie must get new contents and a new stamp, no stray working copy should remain, and the progress sequence must stay the same across both presses.